The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Several lines run past the column limit, and continuation lines are indented in different ways. This holds for the backup window code, the widget and helper files, `main` and the test suites. It makes reviews noisy and means any automatic format check fails. I want every file to match the project's formatting style, with the layout changed and nothing else: no change in behaviour, strings or test expectations.

Right now the window code mixes two styles. Short members such as `Text`, `Wurzelpfad`, `NeuesDateisystem`, `DpiX`, `DpiY`, `Form_Activate`, `Abbrechen_Click`, `Width`, `Height` and the engine accessors `QuellPfadPath`, `ZielPfadPath` and `ZielOrdnerText` sit on one line with their braces. Longer ones use the normal multi-line layout. Some lines are too long. The `setFamilies` call in `Schrift` is one example, and so is the `FsFehler` throw in `Laufwerksliste::SetDrive`. The continuation of the `std::initializer_list<QWidget*>` in `Aufbauen` is also off by one column from the opening brace. `Fortschrittstext` breaks its `arg` chain after the `=` rather than aligning it under `QStringLiteral`.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. The style I'm targeting never lets a function body share a line with its signature. It wraps at the column limit, and it aligns continuation arguments with the opening parenthesis or brace. The tests follow the same rule. The long `EXPECT_EQ` with the seventeen control names, the table of pixel rectangles and the `Fortschrittstext` expectation all need rewrapping. So does the `Sicherungsfenster` construction in `main` with its lambda.

I'll run the formatter over every source and test file instead of fixing lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next run of the tool would undo any judgment calls anyway. A single formatting-only pass is also easy to review, because it can be checked for having no semantic content. I'm deliberately not mixing in renames, comment edits or logic tweaks.

Some places need a closer look after formatting. In the non-UTF-8 test, the literal is written as `"Gr\xFC\xDF"` followed by a separate `"e"`. That split matters: joined into one literal, the `e` would become part of the hex escape. The formatter only moves the second literal onto its own line and keeps the two apart, which is fine. The UTF-8 characters inside strings, such as the en dash in the progress text and the umlaut in "Laufwerk wählen", must come through byte for byte. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` values get realigned, but their text stays the same. I'll also check that no `// clang-format off` style regions are needed where hand alignment carried meaning. The rectangle table was hand-arranged two per row and will become three per row. That only changes readability, since the order of entries is unchanged.

Besides the window file, the pass touches the drive list, the file list, the geometry helpers with `Pixel` and `Twips`, the test helper header with its `PrintTo` overloads, `main`, and the test files. Other files that need no change will simply stay as they are.

For verification, nothing new needs testing because behaviour does not change. The existing suites should build and pass with the same assertions: control order, pixel rectangles, the German progress text with "1.234 Dateien, 5,7 MB" and "1 Datei, 999 Byte", and the centring cases. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. A later accidental drift would then show up at once.